The byte-count table for binary DECIMAL digit groups is defined twice. The size calculation has its own copy, and the decimal-to-text formatter has another. If either copy is edited alone, sizes and decoding stop agreeing. We want a single shared definition that both use, so they cannot drift apart.

Today decimalBinarySize has its own kDigitsPerGroup and kGroupBytes in an anonymous namespace. appendDecimal keeps a local kGroupBytes[10] with the same values, 0,1,1,2,2,3,3,4,4,4. The two only agree by coincidence. If someone corrects one table, appendDecimal would read a different number of bytes per leading or trailing group than decimalBinarySize budgets for, and values would decode wrongly with no visible error. I'm moving the table and the digits-per-group count into this header as inline constexpr, next to the decimalBinarySize declaration. Being in the header lets the formatter reach them without another copy. A function that returns group bytes would also work, but a table sized kDecimalDigitsPerGroup + 1 stays usable in constant expressions and keeps both call sites unchanged in shape.

Both files need updating: the size code drops its private constants and uses the shared names, and appendDecimal indexes kDecimalGroupBytes by lead and trail. The index into the table is always a remainder of 9, so it stays within the ten entries. The literal 9 in appendDecimal's remainders stays as it is. Tests should fix decimalBinarySize for several precision and scale pairs, including groups with remainder 0 and 8. They should also round-trip decimals whose integer or fraction part has partial groups.